The print library is meant to load only when something first asks the print service. Today's tests check that a default-printer lookup loads it and that the program does not link against it. Nothing checks that the program, started the way a user starts it, keeps the CUPS client library out of memory until its first window appears. A startup path that touches printing early could undo the lazy loading without any test noticing. I want a test that starts the real program and fails if libcups is mapped by the time the window shows.

The existing slots pin down two things. loadedByTheFirstLookup shows the library appears only once the default printer is looked up. programDoesNotLinkIt runs ldd on the program and checks that libQt6Widgets is listed and libcups is not. ldd only proves there is no link-time dependency. It cannot catch a dlopen made during startup, such as a printer lookup from a settings dialog's construction or from a menu being filled. To catch that, I have to run the program and look at what is mapped when its first window shows.

I plan to inject a small probe with LD_PRELOAD, taking its path from the build as KIV_START_PROBE. I expect it to print "first-window" and the mapped libraries to stdout, then let the program exit. The program runs offscreen, with HOME and XDG_CONFIG_HOME pointed at a temporary directory so the user's settings don't leak in. A sanitizer build would reject the probe appearing before its runtime in the link order, so I set ASAN_OPTIONS to turn off that check and leak detection. The start has a 30-second bound and the run a 60-second bound. If it doesn't end, I kill it and fail with its output and stderr, which names the failure instead of leaving it hung.

The test should check three things. The marker must appear, so the window really came up. libQt6Widgets must be in the list, which shows the probe read the real mappings. "/libcups.so" must not appear. I match that exact fragment, with the leading slash, so an unrelated name containing "cups" doesn't trip it. The probe itself and the KIV_START_PROBE and KIV_PROGRAM_FILE definitions still need to be added to the build.